Many object kinds registered by this layer keep no state of their own beyond the common object record. Nothing guarantees that their save and load paths behave exactly like the plain record. A kind could quietly write extra bytes or lose fields, which would break saved games. We want a guarantee, covering every such kind, that saving yields the same bytes as the base record. Loading those bytes must restore the record fields and consume the whole buffer.

The test file already checks that each name in kKinds builds its kind through the factory, and that variants of the name build nothing. What it doesn't cover is persistence. For kinds like "transp", "group", "fgroup", "animfile" or "button_seq_control" that add no fields, SaveState should be the inherited TObject::SaveState, or at least produce identical output. Right now, if an override in one of them wrote a stray field or forgot to call the base, nothing would catch it. I'll list those plain kinds explicitly rather than deriving them from kKinds. Which kinds have no own state is a judgement about each class, and the table doesn't record it. A separate list also documents that judgement and fails loudly if a kind gains state without the test being updated.

For each name I create the object and set a few distinctive record fields: mName to "x", mClicks to 3, mVisible to false. Then I save it through the virtual call and again through the qualified TObject::SaveState, and compare the Bytes() of the two buffers. That pins byte identity. The round trip loads the saved buffer into a fresh instance and checks that mClicks and mVisible come back and that the buffer IsAtEnd. That catches readers that consume too little. The test needs the TBaseBuffer header. SCOPED_TRACE names the failing kind.